Each FaceNetwork pass uses far more memory than it needs to. XNNPACK gives every intermediate value of the network its own storage, so a pass set up for a large input shape holds tens of megabytes, even though most values are dead long before the network finishes. Every call to run also sets XNNPACK's operators up again before invoking them. I want a pass to need only the memory that its live values require, and I want run to do no setup work. The input() contract and the scores and regressors that run returns must stay the same.

Today a Pass owns an input_ vector sized h·w·3 plus the XNN_EXTRA_BYTES slack. Only the input and the four plan outputs are declared external. Each run resizes scores and regressors, builds five xnn_external_value entries that point into them, calls xnn_setup_runtime and then xnn_invoke_runtime. Every other value is internal, which leaves its storage to XNNPACK. XNNPACK keeps all of those values apart, at roughly 400 bytes per input pixel. That is where the memory goes. The per-run setup follows from the outputs living in caller vectors whose addresses can change between calls.

My plan is to declare every value external with XNN_VALUE_FLAG_EXTERNAL_OUTPUT, so that I choose where each one lives, and to call setup once in setUp. The caller-owned vectors are what force setup on every run, so I will not write the outputs straight into them. Instead the State owns the input and a single values block. After the invoke, run copies the four outputs into scores and regressors, fine grid first, exactly as before. The copy is small next to the network's own work, and it lets the runtime keep fixed pointers for its whole life. Because input() must return State-owned memory, it moves out of line, and the header loses input_.

For placement I use liveness with a first fit. lastUse of each value is the index of the last op that reads it. An op's output also counts as used at that op, so an output nobody reads still gets a place. The four plan outputs stay live until after the last op. Ops are walked in order. Before placing op k's output I drop values whose lastUse is below k. That means the op's own inputs, input2 included, are still live and can never share memory with the output it writes, which is the in-place hazard I most need to avoid. The live list is kept sorted by place, and I take the first gap big enough for the new value. Each size is rounded up to 16 floats, and I add slack of XNN_EXTRA_BYTES rounded to whole cache lines, because XNNPACK may read past the end of a value. The input is value 0 and gets its own vector of size[0], so its slack comes from the same rule. The block's total is the high-water mark over all placements.

Two edge cases need care. The sides must be known for every id before sizes are computed, and they are, because the shape loop runs first. The outputs must never be overwritten after they are produced, which ending their lifetime at plan.ops.size() guarantees. Values are zero-filled once, and nothing should rely on that after the first run.

Other code is affected too. The header comment should say that the values share one block. PassPool now has passes whose memory is set up in setUp, so it should evict the least recently used idle pass of the same size class before setting up a new one. Otherwise two large passes hold memory at once. The eviction must happen outside the lock.

Tests should check several things. Scores and regressors should match the results from before this work for several shapes, both the standard input size and larger ones. Running the same pass twice, and running it after filling a different input, should give consistent results, which catches a value clobbered by a later op. A check over the placements should confirm that no two values whose lifetimes overlap share any floats, slack included.